When the adapter answers a device search with garbage and never reports an end, polling loops forever and the program hangs. The search should stop after a sane number of devices, returning what it found, so a misbehaving adapter cannot freeze the application.

In AdapterSession::poll, once the first ROM read succeeds, an unbounded for(;;) loop appends each valid ROM code to found and calls TMNext until it returns a value of zero or less. Codes failing Rom::isValid are skipped but do not stop the loop. So if the adapter keeps answering TMNext positively with noise, nothing ever breaks out, and poll never returns. The only exit is the adapter's own verdict, which is exactly what we cannot trust here.

I'll count passes and break once a fixed cap is reached, checked before calling TMNext so we don't issue one extra search. A cap rather than, say, detecting a repeated ROM is simpler and catches garbage that never repeats; no real line carries anywhere near a thousand devices. Valid codes gathered before the cap stay in found. A test should feed a fake TMNext that always succeeds and assert poll returns after the cap with only CRC-valid ROMs collected.